The scripter raises its client errors with bare numbers, such as 21 when no database is assigned. A reader cannot tell what condition each number means without looking it up. The calls should name the condition so the code reads clearly and stays correct if the numbering changes.

In the scripter, three places check that fDatabase is assigned: the DropDatabase branch of Dispatch, Reconnect, and ExecuteOnServer. Each one calls FIBError(21, {Name()}) when the database is null. The 21 carries no meaning at the call site. The same literal is repeated three times, so a renumbering or a typo in one spot would go unnoticed. Other parts of the client are moving to named errors in the same way, for example InvalidDataConversion, NotPermitted and XSQLDAIndexOutOfRange. The right step is to use the enumerator TFIBClientError::DatabaseNotAssigned instead of a local constant. A local constant would only duplicate that enumeration.

I still need to confirm that the enumerator's value is 21 and that FIBError accepts the enum with the same argument list. That keeps the raised code and its message unchanged. A test should drop a database and call Reconnect and ExecuteOnServer on a scripter with no database. It should check that each raises the not-assigned error with the component's name.